A source given as a file URL is only understood when written exactly "file://", with everything after it taken as the path. "file:/PATH", "file://localhost/PATH", an upper-case scheme and percent-escapes are not handled. A file URL that names another host should be refused with a clear message that never shows the password.

At present the SourceUrl constructor checks startsWith(url_, "file://") and erases seven characters. That is the only file-URL rule. "file:/srv" fails it, so it is probably handled as something else. "file://localhost/srv" turns into the path "localhost/srv". "file://mirror.example/srv" quietly becomes a relative local path. I will parse the scheme without regard to case. I will accept an empty authority or "localhost", percent-decode the path, and leave "%00" and bad escapes as they are. Any other authority gets a user-class error. The error and the log both show the host taken from after the last '@' and the URL with maskUrlUserinfo applied. That needs a new message, err_source_file_host, in every language.

For this test file, the English chunk 3 grows from 349 keys to 350. The new text lists the allowed forms with a "file" scheme. WebAddressesAreNeutral therefore has to skip "file" the same way it already skips "protocol". Other tests should pin down each spelling and its decoded path, refusal with the host shown (including a port) and no "secret" anywhere, and inputs such as "files:" that are not file URLs at all.